Reading a file into memory with the tool's file reader takes the whole file whatever its size. A config file that has grown huge, or is sparse and reports gigabytes, is read in full. Callers need a way to give an upper size and get nothing for anything larger.

Today ReadFileToDisk takes only a path. Its tests already pin down that a path which is not a regular file yields an empty string. For a regular file it returns the contents in full, so the size of the result depends entirely on what sits on disk. ReadUrl feeds config.json straight into the JSON loader, and it is probably not the only caller that should never hold an arbitrarily large file in memory. I plan a second form that takes a maximum byte count and returns the empty string when the file is larger. Callers such as ReadUrl then pass their limit, and the one-argument form stays as it is. The check should use the file's reported size, not the blocks it occupies. A sparse file truncated to 4 GiB must be refused by size up front, not read slowly through mostly holes.

The test should fix the exact boundary. A 1000-byte file read with a limit of 1000 comes back whole, and with 999 it comes back empty. The same file truncated to 1LL << 32 bytes, read with a 16 MiB limit, comes back empty. The call sites that should pass a bound still need a look, beginning with ReadUrl.